The batch-print definition (the network entries, their sizes and page breaks, the Word document name and folder, paper, orientation, margins, and column layout) lives in program-wide globals. Reading a definition overwrites them. A batch run also temporarily replaces the document name. So a plain "read definition" call made outside the batch controller can change what the controller later prints, and what the Word command shows. Each reader should hold its own definition, so that reading one cannot disturb another. Report layout and the menu captions should follow the definition they belong to.

Right now `ReadWriteNet2Print` fills globals such as `Net2Print`, `Net2PrintCount`, `WordDocumentName`, `WordDocumentDefinitionFolder`, `PrintInColumns`, `PrintColumns`, the margins and `WordPaperSize`/`WordOrientation`. `BatchPrint::Run` reads these same globals. It even reassigns `WordDocumentName` to `Net2PrintFile::DocumentTarget()` for the length of the run. The report writer's `NetworkBox` and `OptionsPageSetup` pull sizes and page setup from the globals too. In the controller, `DefinirRedes1Click` and `CrearArchivoWordClick` read and write `WordDocumentName` directly. The non-batch `ReadPrintDefinition` path builds a throwaway view and settings object, yet it still writes into the shared state. That shared state is the whole problem.

My plan is to give the definition a home: a `TPrintDefinition` that the controller owns through `definition_`. Every reader and consumer then takes that object by reference. `ReadWriteNet2Print` gains a definition parameter. `Run` takes `const TPrintDefinition&`, and computes the target document into a local rather than mutating the name. `TReportWriter` is constructed with a reference to the definition, and `Layout` carries one as well. I prefer passing the object explicitly over keeping globals plus a save/restore around each read. Save/restore is what the run does today with the document name, and it is easy to get wrong. Explicit passing also makes it plain which code depends on the definition.

In the fallback `ReadPrintDefinition`, where there is no batch controller, I create a local definition with `std::make_unique` just for that read. The parse then lands in an object that goes away afterward. That matches the throwaway `TPrintSettings` already built there. The heap allocation is probably to keep a possibly large entry table off the stack.

Edge cases I need to keep:
- The `"null"` sentinel for the document name stays, both in the caption choice and in whether a document is opened.
- Clearing `WordDocumentDefinitionFolder` when the user picks a file themselves still has to happen, now on `definition_`.
- Indexing `Net2Print` keeps the `network >= 0 && network <= MaxNet2Print` guard before the `size_t` cast.
- The count is still capped with `std::min` against `MaxNet2Print + 1`.

Because `TReportWriter` now holds a reference, its lifetime must not outlast the definition. `Layout` is local to `Run`, so that holds.

Other code still needs checking: wherever `TReportWriter` is default-constructed, any other callers of `ReadWriteNet2Print` or `DocumentTarget`, and the place the globals are declared, which should go away once nothing uses them.

A test should read one definition into one object and a second into another, then check that the first object's entries, document name and layout are unchanged. It should also check that a run with a document name outside the definition's folder leaves the stored name as it was.